The image size limits and the isValidImage / isValidRgba8 checks live in the shared-image header, but other parts of the program keep their own copies. The frame limits repeat the side and pixel bounds, and the CRT effect checks a bare 67108864. Nothing keeps these numbers the same. Pixel ownership is also managed by hand: custom moves and a destructor in SharedImage and ProcessOutput, and unload calls on every failure path. That makes leaks and double frees easy. I want one definition of the limits that every stage, reader and writer uses, and pixel buffers that free themselves, with the same behaviour as today.

Right now this header defines ImageLimits (maxSide 16384, maxPixels 64 Mi) and declares isValidImage and isValidRgba8, with the bodies in the matching source file. SharedImage holds its pixels through a std::shared_ptr<void> whose deleter calls std::free. It has a hand-written move that exchanges image and durationMs with defaults, so the source ends up empty. ProcessOutput holds two raw Image values and has its own move constructor, move assignment and destructor to free them. Failure paths in the source file, such as the invalid-image one in convertAndShare, have to remember to call ImageOps::unload. The duplication and the manual frees are the real problem.

I'll move the limits and the two validity checks into a small header of their own that includes only the basic image type. Then FrameLimits, the animation effects and the decoder can include the bounds without pulling in SharedImage. I could just include this header from those places instead, but that ties low-level readers to the pipeline types. I'll also add hasRgba8Pixels there for writers whose bounds are their own, which replaces the effects' private isEditableRgba8. For ownership I'll use a single move-only owning image type that has release(). ProcessOutput then needs no special members, and the rule of zero gives it move-only behaviour for free. SharedImage's owner becomes std::shared_ptr<const OwnedImage>. That points the type at what it actually owns instead of erasing it to void.

The main edge case is SharedImage's move. Once the custom move is dropped, std::move copies: the source keeps both its view and a share of the owner. That stays correct because `image` only ever views the owner's pixels and cannot outlive them. Code that relied on a moved-from SharedImage being empty has to call moveSharedImage instead, and I need to check the callers for that. In shareImagePixels, a failed make_shared now leaves the owning local to free the buffer, so the record still never dangles. For ProcessOutput I'll state that expanded and cells never share a buffer, since each frees its own. Callers that used std::exchange on those fields switch to release().

The source file loses the ImageLimits, validity and move definitions, and the ProcessOutput special members go too. Users of the limits include the new header. FrameLimits drops its copies of maxSide and maxPixels. Tests should pin the limit boundaries: sides 0, 1, 16384 and 16385, and a product exactly at maxPixels and one over it. They should also check that moveSharedImage empties its source while a std::move copy keeps both sides valid. The last two checks are that convertAndShare frees a rejected image without leaking, and that ProcessOutput cannot be copied.